Tests that claim to press the Stop button with "real clicks", including under a modal dialog or over a choice dialog, don't actually exercise a real click. The click is delivered straight to the widget. A regression where the window never receives the click, for example because a modal blocks it, would go unnoticed. The tests should click the way a user does.

Right now stopTakesRealClicksUnderAModalDialog waits for the wait window, waits for the stop button's window to be exposed, and then calls QTest::mouseClick on the QPushButton itself. That sends events to the widget directly, so it probably skips the window-level routing where modal blocking and window activation actually happen. The test name promises more than it checks. The same pattern shows up in the sort-job stop test and in the group-grid test, which clicks the dialog's OK button and then the gauge's stop button.

I'd rather not open-code window-coordinate mapping and window-targeted QTest calls in each test. Instead I'll put one shared helper, clickThroughWindow, in a small windowclick header that all three test files include, and replace each mouseClick with it. The helper's exact implementation still needs a look. It should map the button's centre into its top-level window and click the window, so that Qt dispatches the click the way it would for a user. The existing assertions already pin down the behaviour: the stop request is observed within TestWaits::eventMs, and the dialog stops running or its result is shown. A button hidden or blocked by the wrong modal should make those waits fail.